Reading the preferred and installer location files uses a boolean-plus-output-parameter style. The caller declares a shared string, passes it in to be filled, and checks a bool. This is awkward and easy to misuse, because the same string carries over between the two reads in `searchJvm`. Other helpers in the launcher (version probing and the version cache) are moving to return an optional value. The location-file reader should do the same, so that a missing or unusable file is simply "no value" and each read gets its own variable. The search behaviour should stay exactly the same.

Right now `readLocationFile` takes a `std::string& line` and returns a bool. It builds the path from `installationDirectory`, drops a doubled backslash when the suffix brings its own, and reads up to `2 * kLocationLineLimit + 2` bytes with `readFileBytes`. It then hands the bytes to `firstLocationLine`, which already returns `std::optional<std::string>`. On success it copies that optional's value into the out parameter and returns true. The function is only unwrapping an optional so the caller can wrap it back up in a bool and a string. In `searchJvm` a single `std::string line` is declared before the preferred-location read and reused for the installer-location read, so the two are coupled for no good reason.

I want the function to return `std::optional<std::string>` directly. It returns nullopt when the read fails, and otherwise it just forwards `firstLocationLine(*raw)`. Both reasons for having no line then collapse into one path, which is what the two early `return false` branches did anyway. This also matches the declarations being changed alongside, where `probeJavaVersion` and `readVersionCache` now return optionals too. I could keep the bool and just move the string declaration into each branch, but that keeps the redundant unwrap and leaves this reader out of step with the other helpers.

In `searchJvm` each read becomes `if (auto line = readLocationFile(...))`, which scopes `line` to its own block. The log calls use `line->c_str()`, and `testLocation` and the `locationName` assignment dereference with `*line`. Behaviour should not change. It is still preferred file first, then the search-sequence loop, then the installer file, with the same log messages and trace sources. An empty first line depends on what `firstLocationLine` returns for it, and I am passing that result through untouched. Any other caller of `readLocationFile`, probably in tests, needs updating to the new signature, and that still needs a look.

Tests should cover three cases: a missing file gives nullopt, a file whose first line `firstLocationLine` rejects gives nullopt, and a valid file returns its first line. The trailing-backslash joining should still produce the right path. The search order tests should also keep showing that the preferred location wins over the installer location.